When a draft window opens, the sizes the program picks for the threading/tieup row and the tieup/treadling column can take most of the window and squeeze the cloth. Program-chosen sizes should never take more than half the window, while sizes the weaver drags stay as dragged when the window is resized.

Today `setSizes` is the only place sizes get applied. It takes the current height and width, minus the handle width, and pushes the row height and column width straight into the splitters without any limit. After that, the stretch factors decide what happens on resize. So a requested size that is large compared to the window, or one set before the window has its real size, can leave the drawdown with a sliver of space. Nothing ever revisits that. Clamping once inside `setSizes` would not be enough, because the window is usually resized afterwards. I need to remember the requested sizes and reapply them on every `resizeEvent`, capped at half of the space each time.

Dragged sizes need different treatment. Their cap is the whole available space, not half. The `splitterMoved` handler on the vertical splitter and `syncRows` have to record the new size and mark it as dragged. My own `setSizes` calls, and the sync between the two rows, must not count as drags, so I guard them with `m_applying` and `m_syncing`. A fresh `setSizes` call clears both dragged flags. Tests should pin down several cases:
- an oversized request ends up at no more than half the space;
- that size grows back toward the request when the window gets bigger;
- a dragged size survives a resize;
- a later `setSizes` makes the half cap apply again.